Launch does more on the main thread than the first screen needs. The settings window is built in full before the main window paints, even though the first screen never shows it. The list's row delegate arrives later than it should, so the stock delegate measures every row of the month on show. The window icon's theme lookup also runs before the first paint. Start-up work should wait until it is actually needed. Even so, a settings window opened later must show any import or duplicate-check progress reported before it existed. The launch probe should also report main-thread CPU time, which is steadier than wall time.

Today loadInterface creates the SettingWindowController right after the MainWindow. It wires in three things: the move-to-iCloud handler on the migration pane, the store-path source on the cloud pane, and the managed-object-context provider. All of it happens before the window is shown, though the settings window only appears when the user asks for it. The popovers are reached through a `popovers` member. connectColorPicker runs from applicationDidFinishLaunching, and it wires the color picker, the popover buttons and, at the end, the editor decoration. The MainWindow side now builds popovers on first use behind a `popovers()` accessor and a `didBuildPopovers` callback. So that wiring has to move into a handler the window calls when the popovers exist. The editor decoration has no reason to wait for them, so it moves into applicationDidFinishLaunching directly.

For the settings window I want a lazy accessor, settingWindowController(), that builds and wires the controller on first call. It is no longer const, and showSettingWindow goes through it. I could build the window on a timer after the first paint, but that still spends the time during the session whether the user opens settings or not. Building on demand is simpler and cheaper. A newly built window has lost the theme the rest of the UI got at launch, so I apply ThemeStyle::styleSheet for utility()->themeName() myself. The quit action and windowWillClose call performClose unconditionally today. Those calls must now check for null so they don't construct a window only to close it. I'll add hasSettingWindow() so callers and tests can ask without building it.

The real catch is the migration pane. It listens for the old-data importer's and duplicate checker's notifications, which are posted from a worker thread. If the pane doesn't exist yet, that news is lost. So the delegate owns a MigrationStatusRecorder, created in the constructor, that keeps the latest status of each line. When the window is built, the recorder replays into the pane, and after that the pane hears new notifications itself. Replay has to happen before any live notification can arrive, or an older replayed value could overwrite a newer one.

The row delegate gets a split too. Its installation sits at the end of registerCustomValueTransformer. I'll move it into installEntryRowDelegate and call it in loadInterface right after setModel, so the stock delegate never measures each entry's full text when the window shows. The window icon is set through afterFirstPaint with QIcon::fromTheme on the desktop file name, which keeps the icon-theme lookup off the launch path.

For measurement, the first-paint probe gets a cpuMicroseconds helper based on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It prints main-thread CPU time next to the wall-clock stamp, because thread CPU barely moves when the machine is busy, so runs can be compared.

A test should launch a delegate and check that no settings window exists yet. It should then post from a worker thread an import start, two progress values, a duplicate-check start, progress and failure. After processing events the window must still not exist. Once the window is fetched, the pane should read "in progress...55%" and "Finished With Error" and have the move handler set, and the window should carry a non-empty stylesheet. Later notifications should update the pane directly. The settings menu action should open that same instance, and windowWillClose should hide it.